Every device the server offers is shared as soon as it opens; there is no way to switch sharing off or to restrict it to allowed devices and refuse denied ones. Also, on a server edition where the user must be asked first, a device is shared anyway if no question can be shown. Sharing should follow the configured policy and fail closed when asking is impossible.

Today the open handler calls the shell's asker, and only a true return stops it. The asker returns false when the OS is not a server edition or the warning popup is off. When no asker is installed at all, the handler goes straight to g_plug_in_device. That function flips the entry to opened through g_set_device_state and plugs the device in without checking anything. So a missing asker plugs the device in when it should keep it unshared, and there is no policy to consult. The device-list step refuses devices before any open request goes out, but the policy can change while the open request or the user's answer is pending. So I also check it inside g_plug_in_device.

I move the "must we ask" decision out of the shell and into the engine, through g_share_question_wanted, which also covers the share setting. The asker then becomes a plain void call. If asking is wanted and no asker exists, I set the entry to failed under the device-list mutex and log it instead of plugging it in. In g_plug_in_device I look up the entry, let g_refuse_by_policy mark it failed and blocked, and still return true because the id was found. Only after that do I set opened.

The policy lock is taken while the device-list mutex is held, the same order the policy re-apply uses. Tests should cover four cases: a non-server OS plugs in without the asker; ask with no asker leaves the device failed; a deny rule added before the answer keeps the device unplugged; and "never" refuses the device.